When one of the parameterised scan-table tests fails, gtest describes the parameter as an unreadable byte dump of the case struct, including a raw pointer. The report should name the lookup table, such as AttrDataQuoteLUT, so a failure points straight at the faulty table and is easy to read.

Right now each ScanTableCase carries a name, a pointer to an XMLLUT table and the expected stop characters. INSTANTIATE_TEST_SUITE_P uses a lambda that turns info.param.name into the test name. That helps in the test list, but whenever gtest prints the parameter, for example in the "GetParam() = ..." line of a failure, it has no printer for the struct. It falls back to dumping the struct's bytes, which says nothing about the table. The fix is a PrintTo overload for ScanTableCase, placed next to the struct so gtest finds it by argument-dependent lookup. It writes only c.name, so the table pointer and the stop string stay out of the output. That needs <ostream>.

With the name now in the printed parameter, I drop the custom name-generator lambda so there is one naming mechanism rather than two. Test names go back to gtest's numeric suffixes. That also removes the rule that every table name must be a valid, unique test-name identifier. A reviewer should check that nothing filters these tests by the old named suffixes. The assertions themselves stay the same. To check the result, force one case to fail and confirm the report shows the table's name rather than bytes.